Drawing the series lines is the most expensive part of rendering the chart. Every redraw strokes each series with a 2-pixel-wide pen, and that cost grows with the number of visible points, so charts with long or many series redraw slowly. Values far outside the plot area also go through the full stroking path. I want each series still drawn as a connected line about 2 pixels thick, in its own colour, clipped to the image, but much cheaper to render. The segment drawing should also be testable on its own against a plain image.

Today SorozatSzakaszok clamps the range to the plot window and the recorded values. It then builds a std::vector<QPoint> holding one point per index from tol - 1 up to ig - 1: the x from PontX and the y from ErtekY. It opens a QPainter on the image and calls drawPolyline with Toll(sorozat.Szin(), 2). That call is the hot loop of the chart. A general wide-pen stroke has to compute joins and outlines for every vertex. Here the geometry is very simple, since consecutive points are exactly one pixel apart in x. Values that map far above or below the image still go through that path before the painter clips them.

Because neighbouring points are one column apart, each segment can be drawn as two vertical runs. The first run goes in column x from the start y to the half-way row. The second goes in column x + 1 from the half-way row to the end y. Writing those runs straight into the image's pixel buffer avoids the painter entirely, and clipping becomes a clamp of y to 0..h-1 plus a bounds check on x. I plan a small helper that takes the bits pointer, the row stride in QRgb units, and the width and height once per series rather than once per run. Its Oszlop method fills one clipped column run, and its Szakasz method draws one segment. For thickness, I start the first run one row early and add a two-row run ending at y2 in column x + 1. When the step is larger than one pixel, I repeat both runs shifted one column right. I prefer this to keeping QPainter with a thinner pen or turning off antialiasing, because that would still pay for the general stroking machinery.

The loop then keeps the previous y and draws each segment from PontX(i - 1) to the next column, so the vector and the painter both go away. <vector> can be dropped. <cstdlib> is needed for std::abs, and std::swap and min/max come from headers already included. I also declare a free Szakasz(QImage&, x, y1, y2, QRgb) in the header so the segment shape can be tested directly.

There are several edge cases. y1 and y2 can come in either order, so Oszlop swaps them. A run that lies fully off the image clamps to an empty loop. Columns x + 1 and x + 2 can fall past the right edge and are skipped. A flat or one-pixel step only gets the thin pattern. The direct write assumes a 32-bit pixel format where bytesPerLine divides by sizeof(QRgb). I still need to check how these images are created. The colour is written as QColor::rgb(), so it is opaque and not blended, and this is probably fine for a line over the background.

Tests on a small cleared image should cover several cases. A flat segment should give exactly 2 pixels of thickness. A steep rising segment and a steep falling segment should leave no gaps, with the two columns meeting at the half-way row. Segments with y far above or below the image should paint only in-range rows without crashing. A segment at the rightmost column should not write past the row. Another test should check that SorozatSzakaszok produces a connected line across consecutive points.